The binary packet reader and writer have three rough edges. The trailing-bytes error reads "sobran 1 bytes" when exactly one byte is left over, which is ungrammatical Spanish. A header that declares a huge field count (0xFFFF) and record count (0xFFFFFFFF) should fail with a precise "truncated" message naming the offset and the missing field. Writing a table with a negative record count should be refused with PacketError instead of producing a bad packet.

Today the trailing-bytes message always uses the plural form, so a single stray byte gives "sobran 1 bytes". The wording should depend on the count: "sobra 1 byte" for one and "sobran N bytes" otherwise. The 367-byte case still needs to read "sobran 367 bytes", and I'll tighten the TrailingBytes test to expect the singular text. For a header with field count 0xFFFF and record count 0xFFFFFFFF followed by one descriptor, the reader needs to stop at the end of the data. Probably the right error is a truncation on the name of field nº 2 at byte 46, where the second descriptor would begin. That matches the existing "truncado" path, rather than failing on a size computation that overflows or running out of memory on a huge allocation. I still need to check how the reader sizes things up front from those counts, and whether it multiplies counts before checking bounds.

On the write side, writePacket already refuses too-long string widths, duplicate names that differ only by case, and names over 255 characters. A Table built with a record count of -1 probably slips through into a 32-bit field today. I'll add a check that rejects negative counts with PacketError, next to the other refusals, and extend RefusesWhatItCannotWrite to cover it. Each test should pin down the exact text or exception, so that later wording changes are deliberate.